Once performers are loaded from the public film dataset's files, each performer's film list follows the order the credit rows happened to be read in, which is arbitrary. Filmographies should come out in a stable, readable order: by year, with titles breaking ties. Then the written data files read sensibly and stay reproducible.

Right now addCredit appends each film to performers_[performer].films in the order credits arrive. That works for a hand-written credits list, where the author picks the order. The dataset import feeds credits in file order, though, and that order tells the reader nothing. I want a pass on MovieCredits that, once loading is done, sorts every performer's films by year and then by title. The importer probably calls it just before writing. I'm sorting inside MovieCredits, not in the importer, because the comparator needs films_ and that lives there. The films are stored as uint32_t indices, so the comparator looks up both Film entries and compares year first and title second.

Two films with the same year and title still tie. std::sort doesn't keep ties in their original order, so that case is worth a look. Each film's cast list stays as it is. A test should load films out of order, including two in the same year, and check that the resulting order is ascending by year with titles breaking the ties.